The effect works out its analysis geometry (block length, frame count, output ring size, latency) once, in the constructor, from whatever sample rate the base class holds at that moment. When a host later changes the sample rate, nothing is re-derived. The engine keeps running with sizes and a reported delay meant for the old rate, so pitch analysis and the delay compensation are wrong. A rate change from the host should take effect cleanly. The host should learn the new delay. Rates the engine cannot handle, or a failed reallocation, must not break an instance that is already working.

Today the constructor calls AnalysisGeometry::forRate on the truncated sampleRate and sizes about nine vectors from it: inputBlock, controlSnapshots, outputRing, f0Track, frameTimes, frameControls, grainStorage, frameGrains and smoothScratch. frameGrains holds raw pointers into grainStorage, one every frameLength/2 + 1 doubles. The constructor then sets the initial delay from geom.latency. Nothing overrides setSampleRate, so a later host call only updates the base class field. processReplacing and processBlock then keep using geom.rate, geom.blockLength and geom.ringSize from construction. The cause is simple: all rate-dependent state is derived once and never again.

The fix is to override setSampleRate and rebuild the geometry and buffers there. The difficulty is timing. processReplacing runs on the audio thread and indexes these vectors with no lock. Reallocating them from the dispatcher thread while the effect is resumed would pull memory out from under it. So I apply the rate at once only while suspended. While resumed, I remember it and apply it at the next resume. That means overriding suspend and resume as well, and keeping a resumed flag and a pending rate, where 0 means none. I always forward to the base class too, so its own state stays current.

The constructor already shows the obvious approach: a series of assign and resize calls on the vectors. If I reused it, a bad_alloc partway through would leave some vectors at the new sizes and some at the old, with geom agreeing with neither. Instead I gather every geometry-sized buffer into one nested Buffers struct whose constructor does all the sizing and also wires up the frameGrains pointers. I build a fresh Buffers in full, then move-assign it over the old one. If the build throws, I catch bad_alloc, return, and the old geometry and buffers keep working untouched. geom is only replaced after the move succeeds. Moving the vectors keeps their heap blocks, so the frameGrains pointers still point into the moved grainStorage. The constructor then just initialises geom and buffers in its initialiser list. geom has to be declared before buffers for that to work. Every access in processReplacing and processBlock gains the buffers prefix. While I am in the file, the short if statements and one-line helpers get reflowed.

Edge cases come next. I reject rates outside a minimum and a maximum, and the negated range test also turns away NaN. The minimum is where the output ring stops being able to hold the delay. If the new rate, once truncated, equals geom.rate, applyRate returns early, so a host that repeats the same rate does not throw away the ring. A real change wipes the ring and the partial block. So I reset hostSampleCount, blockStartSample, fillCount and nextPulseTime to match the empty buffers.

After a successful change the latency differs. I call setInitialDelay with the new value and then send audioMasterIOChanged so the host picks up the new delay. Other state, such as blocksProcessed and lastBlockSample, is left as it is and probably deserves a look.

A test should set a new rate while suspended and check the new initial delay right away. It should set one while resumed and confirm nothing changes until resume. It should confirm that out-of-range values and NaN leave the geometry alone, and that the same rate again is a no-op. Finally, it should run audio after a change to confirm the output appears at the new latency.